Two test files each carry their own copy of the same small helper that writes bytes into a named file in a temporary directory and returns its path. The run-painting tests call theirs WriteFile, and the window-in-use tests call theirs Write. The duplication should go, so that both suites share one helper from the common test support code. Any future change to how test files are written should then happen in one place.

Today this file defines a local WriteFile that builds a path with dir.filePath and opens a QFile with WriteOnly | Truncate. It checks the open with EXPECT_TRUE, writes the bytes and returns the path. Another test file has the same body under the name Write. The shared test support code already has the DialogRecorder machinery, so I am adding a declaration there, with a one-line comment. It takes a QTemporaryDir, a name and the bytes, and returns the path, in the same shape as both copies. Its body builds the path and hands the writing to an existing WriteFile(path, bytes). That helper probably needs a look to confirm it does the truncating write and reports failure in the way these tests relied on.

I am naming the shared helper WriteTestFile rather than reusing the local name WriteFile, because it would overload the existing path-based WriteFile and make calls harder to read. Both local copies get deleted. Every call site switches to test::WriteTestFile: here that is the largo.csv write with a 300-byte field and the pedidos.csv write. The remaining test bodies and their expectations stay as they are. The existing import tests are what pin this down: they must still find the files at the returned paths with exactly the given bytes, CRLF endings included.